The widget benchmark executables each start Qt and Google Benchmark in their own slightly different way. The icon page benchmark always forces the offscreen platform, even if one is already set, while the others silently ignore mistyped arguments. All should behave the same.

Each benchmark's main creates a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and the copies have drifted apart. The icon page bench overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, so nobody can run it against a real display to inspect painting. It does call ReportUnrecognizedArguments and returns 1 on a bad flag. The map panel and command-line benches only set offscreen when the variable is empty, but they skip the unrecognized-argument check, so a typo in a filter flag is silently ignored. Fixing each main by hand would just let them drift again.

I'll put one runWidgetBenchmarks(argc, argv) in a shared WidgetBenchmarkMain.h and have every main return its result. I intend it to set offscreen only when QT_QPA_PLATFORM is empty, construct the QApplication before benchmark::Initialize, and keep the unrecognized-argument check with its nonzero exit. The build setup probably needs the header's directory on each bench target's include path, and any other widget benches still need a look. To check it, a bogus flag should fail every bench, and an explicitly set QT_QPA_PLATFORM should be honoured.